Generated entry names depend on the compiler. Two calls to `pick` sit in the same expression, so their order is unspecified and may differ between toolchains. The same seed can then give different names, and a failing case cannot be reproduced on another build. Names should be identical everywhere.

In `entry_name`, cases 1 and 2 build the name as a single expression. That expression concatenates `stems[pick(c, 9)]` with `endings[...]`, and the `endings` index comes from `chance` and `pick`. C++ does not fix the order in which the operands of `+` are evaluated, so one compiler may draw the ending before the stem. The default case has the same problem. It calls `name.insert` with one argument from `pick` for the position and another `pick` for the `odd` character, and function arguments are also unsequenced. Because every draw advances the state of `AttackChoices`, the consumption order changes all later names in the tree, not only this one.

My fix is to move each draw into its own named local, in the intended order: stem first, then ending; position first, then character. The other cases already draw in statement order and stay as they are. A test should hold a fixed seed and its expected names constant, ideally checked on more than one compiler.